When a transcription job stops partway, because it was cut off, crashed or hit an error, the command line offers only a retry. A retry throws away everything already transcribed and starts the recording from the beginning, which wastes a lot of time on long local recordings. Users want a way from the CLI to queue such a job again so that it picks up where it stopped and keeps what it already stored. An engine that cannot continue should simply run the job again. The CLI tests need to cover this.

Right now the CLI knows the commands add, list, show, settings, speakers, retry, ai, delete, export and search. The only way to requeue a failed job is retry, which prints "queued" with "Задание снова поставлено в очередь." On the service side, local whisper now stores each finished segment as it arrives. resume_job queues a job and leaves those stored segments in place, while retry_job clears them. The CLI needs a matching command, "resume", placed right after "retry" so the help lists every command in a fixed order. The settings table also grows by one key, so the settings-count test moves from 26 to 27. That key is probably the model/speed record used for the expected-time estimate, but I still need to check which key it is.

I'm adding resume as its own command rather than a retry flag. The two differ in intent: one starts over and the other continues. The service already separates them, and a separate command lets the help list it and lets a missing id be a usage error. Like retry, resume takes a job id and follows the job. It should print the id, then the id with "queued" and the service message "Задание продолжится с места остановки.", and return 0. Without an id it exits with 2.

For the test, I extend the existing retry test with the Deepgram fake. Deepgram cannot continue, so resuming it simply runs the job again. The fake's request count should go from 2 to 3, which shows the job truly re-ran and did not quietly finish. The output prefix and the status-2 case for a bare "resume" pin down the usage behaviour. The whisper continuation semantics are already covered in the pipeline test, so here I check only the command wiring.